Text is drawn and measured straight from the raw string, so characters that the game's code page maps to different glyphs show up wrong on screen, and measured widths disagree with what should appear. Both drawing and measuring need to show the intended characters.

Right now `layout` builds each `PlacedLine` text with `QString::fromStdString` on the raw line, and `TextRenderer::measure` does the same before calling `lineWidth`. The incoming bytes are therefore decoded as UTF-8 as they stand. Strings that rely on the legacy code page's mapping of certain characters come out as the wrong glyphs, so the rendered text is wrong. Widths are also computed for those wrong characters.

I'll pass each line through a helper from `platform/codepage.h` that turns it into the text that should be shown, and apply it in both places. Layout and measure must stay consistent, or alignment with `dtRight` and centring will drift from the measured size. I convert per line, after `splitLines`, so line breaks are found on the raw string. The conversion should probably leave newlines and plain ASCII alone, which is worth checking in the helper. A test should pin down that a mapped character renders as its intended glyph, and that `measure` matches the width of the laid-out line.